Two CLI test files each keep their own copies of the helpers that split program output into lines and ';'-separated cells, and the copies already disagree about a trailing ';'. The tests should share one definition, so table checks behave the same in every file.

Right now this OIML test file defines its own Lines and Cells at file scope. Another test file has near-identical copies, but its Cells differs. Here, a line ending in ';' gets an empty final cell appended, because std::getline with ';' never produces that last empty field by itself. The other file's Cells lacks that step, so the same output line can give different cell counts depending on which test reads it. Having two copies is what let them drift apart.

I'll move both helpers into the shared test header as inline functions in destimer::cli::test, next to ExpectExactRun. That header also needs the sstream include. I'll keep the version that handles the trailing ';' and comment on that behaviour. Each test file then drops its local copy and adds using-declarations for test::Lines and test::Cells. The other file's table tests still need a look, since their cell counts may change with the trailing-';' rule. A test should pin down that a line ending in ';' yields a final empty cell.